The catalogue dialog helpers that browse for a picture and wire up a picture-path box quietly reach a global builder state to record the chosen image file. They should work on the state of the wizard that calls them, so that each wizard owns its state, the dependency is visible in the signatures, and the helpers can be used and tested without a process-wide singleton.

Today BrowseForPicture clears gImageFile, runs the image browser, and, if the browser accepts, copies gImageFile into the path box. It reaches that field through builderState(), a global accessor. ConnectPicturePath sets up the browse button's click to call BrowseForPicture, so it depends on the global too, and nothing in either signature says so. The wizards are beginning to get a BuilderState reference at construction, keeping it as m_state, and the global lookup cuts across that. I will have both helpers take a BuilderState& right after the parent or window. The header then needs the state header from its new builder/state location. The click lambda captures the reference.

Capturing the reference means the state has to live longer than the window. The connection is tied to window as its context object, and the wizards pass their own m_state, which is probably owned above them. Every caller has to change, including the catalogue and category wizards. Other callers still need a look. A test should give the helpers a local state with a stub browser and check that a cancelled browse leaves the old path in place, while an accepted one writes that state's gImageFile into the box.